Opening a base by a name without an extension does not work well. The program appends only ".BCM", so on a case-sensitive file system a base saved as "name.bcm" (the name our own save dialog proposes) is reported as missing. A file that exists exactly as named, without an extension, is not found either. When nothing is found, the bare "Arquivo inexistente!" does not say which files were looked for. The open and save file dialogs should also open stacked over the main window, as the other dialogs now do.

Today `OpenBase` takes the name and appends ".BCM" when `QFileInfo` finds no suffix. It then checks that this one path exists and is not a directory. If the check fails it shows "Arquivo inexistente!", clears `CurrentFile` when no base is open, and returns false. The trouble is that on a file system where case matters, "base.bcm" and "base.BCM" are different files. `ChooseSaveFile` proposes "semnome.bcm" in lower case, so a base saved with the default name can later fail to open by its bare name. And a name given without an extension is never tried as written.

I want a small helper in the anonymous namespace that lists the files a name may stand for, in the order they are tried. A name that has an extension is used as it is. A name without one is tried as given, then with ".bcm", then with ".BCM". `OpenBase` walks that list with `std::find_if` and takes the first entry that exists and is not a directory. That needs `<algorithm>`. I prefer this to a case-insensitive directory scan: it is predictable, it costs no listing, and it keeps the old upper-case form. Trying the bare name first respects a user who typed an exact file name. After that the found path goes through the same `QFileInfo` and `absoluteFilePath()` flow as before, so the text-versus-compiled handling is unchanged.

When nothing matches, the message should still start with "Arquivo inexistente!". Below it I list every candidate, one per line, as an absolute path with native separators, so the user can see where the program looked. The existing behaviour on failure stays as it is: the open base keeps its file, and `CurrentFile` is cleared only when no base is open. A candidate that is a directory is skipped rather than accepted, as before. A name like "foo.bcm" that does not exist yields a single-line list, because its extension is taken at face value.

Separately, `btnOpenClick` and `ChooseSaveFile` call `exec()` on the file dialogs directly. The other dialogs (introduction, password, export, print) are moving to the shared `quorvel::gui::ExecModal` from "DialogStacking.h", which probably keeps modal dialogs stacked correctly over their parent. I switch both file dialogs to it. I should also check whether any other `exec()` call in this file still needs the same treatment.

Tests should pin down several things. The order of candidates for a bare name must be: as given, then lower case, then upper case. A name with an extension must yield only itself. A lower-case ".bcm" file must be found when no upper-case one exists. A directory with a candidate's name must be passed over. The error text must start with "Arquivo inexistente!" and list all tried paths. Finally, a failed open must leave a base that is already open untouched.